Today the controller wires the measurement framer to the reading decoder itself. It also exposes a side callback that hands every raw framer packet, and every simulated line, to whoever listens. Tests and the benchmark hang off that callback instead of off what the decoding actually read.

Make the measurement own its connection to the framer, so that there is a single way to wire it. Drop the controller's packet callback. Observers of readings should attach to the decoding, so that everyone sees the same lines the program uses.

Right now the MainController constructor installs an OnPacket lambda on ComDataPacket_mess. That lambda forwards to m_measurement->decoding when a measurement exists, then calls MessPacket. installSimulation repeats the MessPacket call after simulatedLine. So the packet path is wired in two places. Measurement already has connect(), which the tests can use, so program and tests take different routes. MessPacket also reports packets rather than the lines the decoding accepted. I'll call m_measurement->connect(ComDataPacket_mess) right after creating the Measurement in FormCreate and drop the controller's lambda and MessPacket entirely.

The catch is lifetime. The measurement is null before FormCreate and after FormClose, yet the framer outlives it, so an OnPacket capturing `this` would dangle. Measurement therefore remembers m_mess and clears OnPacket in its destructor. connect() also clears the old framer's OnPacket if it is rewired to a different one. Packets that arrive before FormCreate now have no handler, which matches the old null check on m_measurement. The header comment and the benchmark's stream check need updating; the benchmark now attaches as a ReadingSink and reads LastMessLine. The tests probably move to a shared rig that collects decoded lines. Tests should pin down that real and simulated readings reach sinks in order, and that destroying the measurement leaves the framer without a handler.